The NWL board has no partial-reconfiguration entry points. The prolog, which reports the AFU mask and version, and the CRC-error injection need implementing there. On boards without the PartialReconfig feature, both should fail with a clear error at a traceable failure site.

Every failure path in the library goes through veva_fail with a member of the Site enum. Each enum member has a matching kSourceSites entry that records its file tag and line. A static_assert ties the array length to Site::kCount. The new NWL prolog and CRC-error methods each open with a HasFeaturePartialReconfig check. Each check needs its own site, so I am adding kNwlPrPrologFeature and kNwlPrCrcErrorFeature just before kCount. Reusing an existing site would point diagnostics at the wrong place. Keeping them distinct lets callers tell which entry point rejected the board.

The entries go at the end of kSourceSites in the same order as the enum, so the static_assert still holds. Both use error_sites_internal::kNwlBoard, with lines 504 and 603. Those numbers have to match where the veva_fail calls actually land in the board source, and they probably need rechecking once that file settles. A test should call both methods on a board without PartialReconfig and check that each reports its own site and the "Board doesn't support feature 'PartialReconfig'" message.